When an update install is killed midway, and its cleanup process dies with it, temporary folders are left next to the AppImage, and one of them holds the old AppImage. Today they are removed only when the next install runs, which may be a long time away. The launcher should clear them at start-up without slowing the window.

Right now replace_file arms RemovalOnExec on the locked staging folder, so a crash or the restart's exec hands that folder to a separate process. If that process is killed too, or never starts, the folder stays. Nothing removes it until a later install calls remove_stale_staging_folders. Since the old AppImage sits inside, this is a lot of wasted disk. I'll expose a sweep_install_folders in the installer that runs that same removal for running_appimage(), and does nothing when we aren't running from an AppImage. launcher_main will call it at start-up.

Deleting a large AppImage on a slow disk can take a while, so the sweep shouldn't block the window. I'll run it on a detached std::thread, started after the game-version query. If thread creation throws std::system_error, I'll catch it and skip the sweep, because the next install sweeps anyway. I'll also update the comment in replace_file to say the folder now waits for the next start or install. The test should show that the sweep does nothing without APPIMAGE set. With APPIMAGE set, it should remove only this AppImage's stale folder and leave another AppImage's folder and the running file intact.